The batch program aquaprog-batch today links the Qt toolkit, libcurl, xgboost and sqlite3. That makes it heavy to start and to deploy, even for commands that use none of them. Only `print` needs the toolkit, and only `download`, `backtest`/model and `history` need the other libraries. The program should link none of them. Those commands should still answer exactly as before, including their `--help` text. When the printing program is missing, `print` should fail with exit code 1, write no PDF, and give a clear message.

The batch main file now includes QApplication and QPrinter, the print layout, the model forecast and the download, backtest and model commands directly. So every run of aquaprog-batch loads Qt and the other libraries whatever the command. The card JSON writer also calls ModelJson, which ties the core of the program to the model library. I plan to build a lite variant under AQ_BATCH_LITE. It runs those commands by spawning sibling programs in its own folder, using posix_spawn with environ and waiting on the child. Printing goes to "aquaprog-print". The other commands probably go to a program that still carries the libraries. In the lite build, CardJson leaves out the "model" field and leaves such cards to the other program.

I spawn programs rather than dlopen plugins because a spawned program keeps its own exit code and messages. It just has to answer as the batch program would. Parse, Arguments and Quoted move out of the anonymous namespace into ap::batch so the programs can share them, probably through a batch_run header. That header is a file still to check.

The test has to pin down four things. First, ldd of the batch program shows no libQt6, libcurl, libxgboost or libsqlite3. Second, ldd of the printer does show libQt6. Third, `download --help`, `backtest --help` and `history --help` run as a process give the same output as in-process RunBatch. Fourth, a copy of the program alone in a temp folder running `print` exits 1, writes no p.pdf, and prints exactly "印刷用のプログラム「aquaprog-print」を起動できませんでした。" followed by a newline on stderr.